The C++ sources use several layouts at once. Some switches put their case labels flush with the switch and others indent them, some short functions sit on one line, pointer stars bind to the name in the GStreamer element code but to the type elsewhere, and many lines run well past the width the rest of the code keeps to. That makes reviews noisy and every edit a style argument. I want one consistent layout across the command-line tool and the GStreamer elements. It must be purely cosmetic: no change to behaviour, user-facing messages or help text.

In the effect runner, every switch (exportName, reasonFor, maskImageReason, the channel switch in loadMaskPicture, prepare, callLibrary) has its case labels at the same column as the switch keyword. sizeText is a one-line function. Several statements run very long: the qx_set_option refusal in setOptions, the qx_test_mask_image and qx_set_mask_image calls in prepareMask, the qx_get_bkg_snapshot and qx_set_bkg calls in prepareBackground, the qx_process_bkg call, and the two counter updates in apply. The GStreamer filter and mask elements write pointers as `Type *name`, while the tool writes `Type* name`. The CLI setup chains `->required()->type_name("")->check(...)` on one line and has help strings that overflow.

Hand-fixing these spots would drift again. Instead I'll settle on one formatter configuration and run it over every source file, then accept what it produces. The rules it needs are: case labels indented one level inside the switch, short functions expanded onto their own lines, pointer and reference markers attached to the type, a single column limit that wraps long calls and chained builder calls one per line, and binary operators breaking before the operand. Reformatting every file at once gives one large churn instead of many small ones.

The risky spots are string literals. The refusal in prepareMask builds its message from `what +` followed by two adjacent literals, ": qx_test_mask_image: size does not fit the kind" and " (kinds 1, 2, 8 take 200x190; 3, 4 take 100x90)". Rewrapping must keep those adjacent so the text stays byte-identical. The same goes for the qx_set_bkg refusal, where the ternary choosing "video " or "picture " ends up on a new line. kRunFooter is a raw string. The formatter may move it to the line after the `=`, but must not touch its contents, since that would change the `run` help output. Trailing comments in the mask element's struct lose their extra alignment spaces. That is harmless, but I'll read them to make sure none wrap onto a line of their own.

Nothing semantic should move. The switch in callLibrary still covers every Family value and falls through to `return 0`. The Mask and Eyes labels still share one return in exportName, reasonFor and prepare. The `continue` for min_face_permille stays on the same line as its condition. The enum EyeBand in the mask element expands to one enumerator per line with the same values. After formatting I'll compare the token streams, or at least read the result with whitespace ignored, to confirm every change is layout only.

The other files get the same treatment: the argument-parsing setup for `run`, the mask element with its property setter and enum registrations, and the base filter with its private struct and start function. The GStreamer files change most visibly because of the pointer alignment. Other sources in the tree probably need the same pass, and I'll run it over all of them rather than choosing files by hand. If the build or CI has a formatting check, it should run with the same configuration, so new code can't drift back.

For verification, the project must build cleanly and the existing tests must pass unchanged. Snapshot-style checks of `run --help` and of the refusal messages, for example the wrong-size mask picture and a missing --source for background, should give identical text. A formatter check in dry-run mode over the tree should report nothing, which pins the layout going forward.